Test input generation is duplicated across the suite. The reference-coder support file has its own seeded text, random and binary-ish generators. The benchmark, the fuzz seed generator and the compare-files tests each carry private copies of similar generators, and some also carry their own file read/write helpers. Every copy differs slightly. I want one shared place for seeded test data and corpus access that all of them use. The reference coder should do only reference encoding.

Right now the reference coder's source defines MakeText, MakeRandom and MakeBinaryish, and its header declares them next to RefEncode. That is why it includes <random>. Meanwhile the benchmark has GeneratedText, GeneratedBinary and a ReadCorpus that reads from VORKA_SHARED_DIR. The seed maker has an inline LCG text and noise generator plus ofstream and ifstream plumbing. The compare tests have a Pattern function. These are all the same idea written several ways, and the reference coder is a strange home for input generation.

I'll move the three generators, with their signatures unchanged, into a separate test-data support unit. That unit also gets CorpusFile, ReadFile and WriteFile. Then I drop them from the reference coder's source and header, along with the <random> include. A cheaper option is to leave them where they are and have every caller include the RefCoder header. I won't do that, because the seed maker and the compare tests have no business pulling in the reference encoder to get a random string.

Callers switch to vorka::test::MakeText, MakeRandom, MakeBinaryish and CorpusFile. The benchmark's StreamCodes also moves to RefEncode, using the codec's DictionarySize and MaxFragment. The exact bytes change, because the old private generators used different word lists and RNGs. Any test that pins exact output, such as compare-mismatch offsets or committed seeds, needs a look. The seeds should probably be regenerated. I still need to check for other users of the removed declarations. A build of all test targets should confirm nothing still reaches for them through RefCoder.h. Existing round-trip tests then show the new inputs still behave.